Today only the browser commands code can show a registered tool window and report a missing one as the command's target. Commands moving out of that code, such as the file-name-case, browser configuration and custom-snippet commands, need the same behaviour wherever they now live. It should not be copied into each place.

The browser commands code holds a private helper, toolDialogFor, inside an anonymous namespace. It calls showToolDialog with the window name converted from Latin-1. When nothing of that name is registered, it calls commandNotAvailable with the group and command, and it answers false. The bodies for ConfigureBrowsers, CustomHtml and FileNameCase, plus the modifyCustom logic, are leaving that file, and so is the call to registerProgramToolDialogs. Their new home probably needs this helper too. So I am moving it next to showToolDialog in the tool dialog header and its source, rather than duplicating it.

The header has to include the command names header so that Cmd is declared for the new signature. The source file includes the command table so that commandNotAvailable is available there. Behaviour stays the same: the window is still shown with no owner, and the caller still gets true or false. Next I need to check where the removed command bodies and the registration call end up. A test should pin two things: a registered name shows its window and answers true, and an unregistered name reports the command as not available and answers false.